The test callback that counts allocations on the audio thread keeps its per-period baseline hidden inside the callback, where tests can neither see nor reset it. The baseline should be shared state the tests can reach. When a sanitizer owns new, the allocation count should plainly read zero.

Today count_period keeps its baseline in a function-local thread_local counted. The first call, while periods_mixed is still 0, only seeds that baseline. Every later call adds the change in test_support::allocations_on_this_thread() to callback_allocations. Because the baseline lives inside the function and belongs to one thread, a test cannot read it or reset it alongside periods_mixed and callback_allocations. I want it to be a file-scope std::atomic next to those two, so all the observer's state sits together and a test can zero it. The seeding on the first period stays the same. Only the audio thread writes the baseline, and the subtraction assumes the same thread calls every period after a reset. That probably needs a look wherever the device restarts.

In the support file, the thread_local allocations counter and allocations_on_this_thread both move inside the branch that counts. Under BREVOX_SANITIZER_OWNS_NEW the function returns 0 outright and no unused counter remains. A test should pin down that the first period adds nothing and that callback_allocations stays zero when counts_allocations() is false.